The VST3 wrapper is out of step with the host about latency and restored values. The host is told of latency changes it has not missed, for example ones made during its own set-up, activation or state restore, after which it asks anyway. When it asks, it can get the latency processing has now, not the one the settings call for. A mode chosen in the page that needs another latency is not told until a block runs. A preset the page restores reaches the host as a stream of separate edits. The host should be told once that values changed, and told of a latency only when the one it knows is out of date.

Today getLatencySamples answers with Latency(), the latency processing has been configured for. Between a settings change and the next block, that lags what the settings ask for. InformHostOfLatencyChange marks a pending restart on the router whatever thread calls it. So a change made while the host runs setupProcessing, setActive or setState also ends in restartComponent(kLatencyChanged), though the host reads the latency after those calls anyway. When the page restores a preset, SetParamFromNormalized reports each value through InformHostOfParamChange, so the host sees an edit per parameter for what is really a state load.

I want the wrapper to remember what the host was last told. getLatencySamples will answer with RequestedLatency() and store that answer in mLatencyKnownToHost, which stays at -1 until the host first asks. HostLatencyIsStale() is true only once the host has asked and the settings now want a different value. InformHostOfLatencyChange keeps marking the restart only when called on mProcessThread, which process and setState mark for their duration. For changes that come from the page, the check runs at the source: an override of SendParameterValueFromUI, and InformHostOfRestoredValues, which routes one kValuesChanged restart and a latency restart if the latency is stale. MakeHostCall checks staleness once more before it makes a queued latency restart, since the host may have asked again while the call waited. Checking at the source is better than checking only when a block runs, because the host may not be processing at all.

Other parts have to move with this. IPlugAPIBase must stop per-parameter reports during an editor restore and collect the changed indices. The queue needs a kValuesChanged kind. The router has to join link followers to page edits, drop a duplicate begin or an unmatched end, and end open edits when the view is removed. Tests should pin down that no latency restart happens before the host's first query, that none happens when the host already knows the requested value, that the page picking a mode gives exactly one restart, and that a restored preset gives one values restart and no edits.